A defcmd block in the config file accepts any step name, even a command that does not exist. A typo like "no-such-command" is stored silently and only shows up later. The parser should report an unknown command as a syntax error with its line number, drop that step, and keep the remaining steps.

Right now parse_cmd_block reads each step's name, count and argument. When execute is set and there is room under MAX_CMD_STEPS - 1, it stores the step in steps as text. Nothing checks the name against the command table, so a misspelled step passes the parser and the StepText comment still says the table resolves it later. I'll ask KovWidget::intern(cmd, cmd_len, true) whether the name is known, but only when executing. If it is unknown, I call syntax("unknown command: '%s'"), free cmd and argument, and continue without storing the step. The table has to be ready first, so I call KovWidget::init_command_table() once execute is known, which means this file includes kov_widget.h instead of kov_buffer.h. I still need to check whether init_command_table can safely run more than once.

The test should define a command with a valid step, a bad step that has a count, and another valid step. It should expect the error at line 2 and check that steps[0] is next-line, steps[1] is yank, and steps[2] is null. That confirms the bad step is skipped and the array stays terminated.